Reading a playlist file line by line is slower than it needs to be. The text is split one character at a time, and there are two separate splitters: one for text already in memory and one for a file read in blocks. I want a single, faster way of splitting lines that both use. It must handle CR, LF and CR LF exactly as before, even when a line or a CR LF pair falls across two read blocks. The tests must show this with dense, mixed line ends, not only a few hand-picked strings.

Right now the test writes each sample to a file, reads it back with ReadFileLines, and compares the result with SplitLines on the same text. That comparison is only meaningful while the two functions split lines independently. I am about to make both go through one block-fed splitter. After that, comparing one with the other would pass even if the shared splitter were wrong. So the test needs its own reference. I'll write a small helper, LinesReadByHand, that goes through the text one character at a time. CR, LF and CR LF each end a line. A final line break adds no extra line. Empty lines between breaks are kept. Then I check both ReadFileLines and SplitLines against it.

The current inputs cover a CR LF straddling the 64 KiB block edge and one long line with no break. They don't put many line ends at varied offsets against block boundaries. I'll build a mixed text of at least 300000 bytes from a fixed-seed mt19937. Each piece is a run of up to 39 'm' characters followed by a CR or an LF, picked from a four-character table. Runs of length zero put breaks right next to each other. That gives CR LF pairs, LF CR, double CRs and blank lines, some of which will land on a block edge. The fixed seed keeps any failure reproducible.

What the test must pin down: a CR that ends one block and an LF that starts the next make one line end. A lone CR at a block end still ends a line. A trailing unterminated line is delivered. Empty text yields nothing. The existing check stays: the byte count announced before reading equals the bytes of the lines that arrive.